The printed payslip's contribution-bases block has to add up to the base it prints beside it. Each row should show what actually counts toward that base: the pay for the days that count, the monthly share of the extra payments, the amount for unpaid-leave days and, on its own row, the days of sick leave (IT) paid on the previous base. The normalised figure must also match. If the rows and the total disagree, nobody can check a payslip by hand. That holds for a single unpaid day, for unpaid leave combined with sick leave, and for sick leave alone.

I don't yet know how the print routine builds each row of the bases block, or whether it reads them from the same figures the calculation puts into w.Calculo.BaseCCTotal. The block has a heading row, with a row above it, then remuneration, the prorated extras and the total. My guess is that some rows are worked out separately from the base, so the leave or IT amounts can print something other than what was counted. Before I touch it I need to read that code and see where the two paths split.

The fix I want is for every printed row to be the amount the base itself counts. Patching the printout to force the sum would hide any gap between what is printed and what is calculated. The printed total also has to equal BaseCCTotal, so both the calculation and the printout get checked.

I'll pin it with three cases, all in group 5, March, 1.200 a month plus two extras of 1.800, which is 300 a month. First, one unpaid day (incidence type "4", day 10): 29 days give 1.160 of pay, 290 of extras and 19,95 of leave on the heading row, nothing on the row above, and a total of 1.469,95 with "(1.470 normalizadas)". Second, unpaid leave from day 1 to 5 plus sick leave (type "1") from 20 to 25 on a previous base of 1.500, which is 50 a day. That leaves 19 days, so 760 and 190. The heading row gets 5 × 19,95 = 99,75, the row above gets 6 × 50 = 300, and the total is 1.349,75. Third, sick leave alone: 960 and 240, with 300 on the heading row itself, nothing above, and 1.500 in total. That third case matters because the IT amount moves to the heading row when there is no leave row.

The test reads the amounts printed at fixed vertical positions after printing: 21.1 for the heading row, 20.75 above it, and 21.45, 21.8 and 22.15 for pay, extras and total. It also checks BaseCCTotal and looks for the normalised text. I fix the date with plat::Clock::setToday so the previous-base lookup is stable.